While a booking is open in one desk's editor, every other desk's writes to bookings and accounts stall until that editor closes. This includes deleting the very booking being viewed. Clerks at other desks sit blocked for as long as someone leaves an editor open.

Opening a booking should no longer lock anyone out: other desks' writes should commit at once. If a desk then saves a booking that another desk has deleted, it should be asked whether to save it as a new one. A save caught behind another desk's unfinished write should wait only a bounded time, then report that the booking is being saved elsewhere.

The board tests currently pin the blocking behaviour down as intended. In `otherDeskWaitsForOpenEditor`, desk A opens the editor and desk B starts a `WaitingWrite`. The test then sleeps 1500 ms and asserts that the write is still not done. It then waits up to 20 s for the write to finish after the editor closes and checks `tookMs() >= 1400`. `otherDeskDeletesOpenBooking` does the same for a deletion. It also carries a `boxes` column, because the order in which the server finished the two writes decided whether a box appeared. All of this follows from Quk sitting in a table-stability Tran1, which locks RES and OTV for everyone else. That lock is also why `N3Click` had to let the booking go around the staff window.

Once the editor holds the booking without that lock, these tests have to assert the opposite. I am renaming the first test to `otherDeskWritesWhileEditorOpen`. Inside the editor callback I wait on `write->waitDone(10000)`; a fixed sleep is no longer needed, because completion is now the expected result. The "held" check uses `Quk.hasCurrent()` plus `Tran1.active()`, which says the booking is really loaded, not merely that the dataset is open. The failure text drops the mention of Tran1.

To show that B did not wait, I rely on the new `writeMs()`, which is the time from the attachment being open to the end of the write. I do not use `tookMs`, because connecting to the server can be slow on its own and would blur a real wait. The threshold is `writeMs() < 1000`. `sum.waits` is derived from the same measure, and the actual figure goes to `qInfo`, so a slow run can be told apart from a blocked one.

The deletion test needs three clear rows. The first has the editor closed unsaved. The second saves after the deletion has committed. The third saves against a deletion held uncommitted for 1000 ms. For the held row I wait until `deletion->executed()` is set, so A's save really meets an uncommitted delete. For the other rows I wait for the deletion to finish and check that it took under 1000 ms. A save always produces exactly one box now, so the `boxes` column goes.

That box is usually the "удалили на другом рабочем месте" warning with "Нет" as default. On a machine slow enough that the save runs into the lock time-out, it is instead `app::busyBookingText()` under the caption "Ошибка". So I need the BookingSave header included here. In that branch I accept the busy text only when the commit was held. I also time the click on `Button2` and require it to stay under `data::kLockTimeoutSeconds` plus 2 s, so a save cannot hang indefinitely. In both branches the editor must still be editing and tr1 must be inactive. The board must still show the cell free afterwards. `QElapsedTimer` is probably already available in this test, but I'll check.

The surrounding pieces have to agree with these tests. `WaitingWrite` needs `executed()` and `writeMs()`. `Button2Click` must treat `Busy` as "nothing written, keep editing". `N3Click` can simply run the staff window. The transaction test changes alongside: the Quk row must no longer hold back the oldest active transaction, and a new test checks that writes to the held booking and to an account go through. The `WaitingWrite` member still has to outlive the fixture, since its thread may still be running when the fixture is torn down.